Loading a large graph is slow because every pin-to-component lookup walks the whole current component list and scans each component's inputs and outputs. Graph loading does this thousands of times. During bulk work like this, lookups should be fast. They must still return exactly what the full walk would return: the first component in list order that carries the pin. A stale answer, left behind after a component loses a pin, must never come back. Outside bulk work, lookups should behave as they do today.

Today FindComponentByPinId walks CurrentComponents and, for each component, scans allInputs and then allOutputs, returning the first match. That is linear in total pins per call. A loader resolving every link this way becomes quadratic on big graphs. I want a pin-id-to-owner map built once during loading. I also don't want to thread a new parameter through every caller of FindComponentByPinId, since they probably sit deep in link and input handling. So I'll make a scoped object that registers itself as the active index. Its constructor stores the previous index and its destructor restores it, so nested scopes work. While one is alive, FindComponentByPinId asks it first.

Keeping the same answers is the tricky part. The walk returns the first owner in list order, so the map uses emplace, which keeps the first insertion. That only matches the walk if components are added in list order, and if a component is added again when it gains pins. I'll state both rules in the header comment. Pins can also be removed. So on a hit I confirm the component still carries the pin, and if it doesn't, I fall back to the walk. A miss returns nullptr without walking. That is why re-adding after gaining pins is required.

The one-walk helper and the carriesPin check get factored out and shared by both paths. Tests should cover:
- duplicate ids resolving to the earlier component,
- a component that has lost its pin falling back correctly,
- nested indexes restoring the outer one,
- behaviour with no index matching the old walk.